Reading a large records file costs far too much memory. Every credited line becomes a structure that carries several owned strings, a vector, an optional time and wide counters. Most of those stay empty for an ordinary readable line, yet each still takes its full size, and a file can hold millions of lines. I want a credit's footprint cut to a small fixed size, so that a readable, upper-case records-file line pays almost nothing beyond its source bytes. Credits read from ADI and credits with problems must still report exactly what they report today.

Today `Credit` is a plain struct. It owns `described`, `problem` and `call` and `band` as `std::string`s, holds `line` and `mode` as views, keeps `items` as a vector, stores `start` as an `optional<int64_t>`, and uses `size_t` for `lineNumber` plus `unsigned` and `int` for the groups and DXCC. For a readable records-file line, `described`, `problem` and `items` are always empty. The call and band are copies of text that already sits in the line. On a 64-bit build that is well over a hundred bytes per line, multiplied by millions of lines.

The fix has two parts: pack what every credit needs tightly, and move what only some credits need behind a single pointer. Every credit needs `day`, the line number, the DXCC, the groups, the kind and the line itself. The line becomes a raw pointer plus a 32-bit size. The start time no longer needs its own optional. It is always `day * 86400` plus seconds of the day, so I store a 32-bit seconds field where -1 means no time, and `start()` rebuilds the value. For call, band and mode I store a one-byte offset and a one-byte size into the line whenever the line really holds those bytes.

Anything that cannot be expressed that way goes into a lazily allocated `Beside` held by a `unique_ptr`. That covers a call or band that had to be upper-cased, any text not found in the line, a text past offset 255, a problem, an ADI description and ADI items. I considered simply shrinking the strings, for example with small-string tricks, but the struct would still carry a `std::string` header per field. A single null pointer is cheaper for the common case. With the fields ordered as day, lineNumber, dxcc, groups, kind, the six offset bytes, lineSize, seconds, pointer and `unique_ptr`, nothing is padded and the total is 48 bytes. A `static_assert` holds that.

Because the members become private behind accessors, `Credit` needs a real copy constructor and copy assignment that deep-copy `Beside`. Moves stay defaulted and `noexcept`. `setTexts` decides per text whether its bytes lie inside the line, fit the byte-wide offset and size, and are already the stored form. If not, it keeps a copy beside. The narrowing edges need care. `lineNumber` becomes `uint32_t` and `groups` becomes `uint8_t`, so callers cast `modeGroupsOf` and the line number. Seconds of the day fit easily in 32 bits. A line of 255 bytes or more with the call near its end must still read correctly through the fallback.

Every caller moves to the accessors. `creditOfLine` calls `setLine`, `setProblem`, `setTexts` and `setSecondsOfDay`. `readQsoFacts` no longer writes `credit.call` and `credit.band` directly, so it takes them as arguments and sets all three texts at once. The report wording code reads `call()`, `band()`, `problem()` and `start()`. Other users of the old fields probably exist and still need a look. For ADI, the views must point into the bytes given to `readCreditSource`, and those bytes must outlive the credits.

Tests should pin down several cases. A clean upper-case records line round-trips call, band, mode and line with no side storage. A lower-case or padded call comes back trimmed and upper-cased. Fields beyond offset 255 in a long line still read correctly. A credit without a time reports no `start()`, and one with a time gives `day * 86400` plus its seconds. A copied credit keeps its problem, description and items independently of the original. ADI credits keep their `name()` from the description, and `granted()` still yields LOTW or CARD for a readable line.